The scene tool saves main.bmp, menu.bmp and help.bmp as shots of the phone screen, but about.bmp is different: it holds only the About box, cut out on its own, because message boxes open wherever the desktop places them rather than on the phone. That makes about.bmp inconsistent with the other scenes. It has a different size, and it lacks the phone around the box. The About box should appear on the phone like every other dialog, and about.bmp should be a phone-screen shot like the rest.

Right now ShootScene starts from PhoneScreenRect(). When g_shootActiveWindow is set, it replaces that area with GetWindowRect of GetActiveWindow(). Only the "about" call to ModalScene passes true for activeWindowOnly. This exists because the About box was a message box that opened where the desktop chose, so a phone-screen shot would probably have missed it. The header comment spells out that reason.

The other dialogs already come up over the phone. I am placing the About box there too, and the part of that outside this file still needs a look to be sure. Once it opens on the phone, the active-window branch is no longer needed, and it is also wrong: it would crop about.bmp to the box alone. I could keep the flag and just stop passing true, but then nothing would use the parameter or the global. Dead options in a small scene driver only invite misuse, so I drop g_shootActiveWindow and the fourth ModalScene parameter. ShootScene then always saves PhoneScreenRect(). I also update the header comment so it no longer says message boxes open off the phone.

The risk is ordering. If the About box still opens where the desktop puts it, about.bmp will show the bare list with no box, and nothing will complain. A check should confirm that about.bmp has the same dimensions as main.bmp, menu.bmp and help.bmp. It should also confirm that the About box actually shows inside it, and that the dialog is still closed through CloseActiveDialog(IDOK) so the run ends cleanly.